An overpaid invoice is currently marked "erledigt" and disappears from the open-items list. So is a credit note refunded beyond its amount. The customer's credit, or the excess refund, is then no longer visible anywhere. The user only sees a one-time message.

Such an invoice should stay "offen" with its negative rest, so the credit stays listed and can be settled later. The overpayment message should say the invoice stays open with the credit.

A second problem: a shortfall larger than the first ticked invoice pays against the open amount of that invoice. For example, 10.00 paid on 100.00 and 50.00 gives -40.00 on the first invoice and 50.00 on the second. The shortfall should instead lower the payments one after another, so no payment goes negative.

Today `IsSettled(total, rest, decimals)` counts an invoice as settled in two cases. One is a rest that rounds to 0. The other is a rest past zero in the direction of being overpaid: below 0 for an invoice, above 0 for a credit note. `Overpaid` reuses that same test to report the excess. The status set on booking therefore turns to "erledigt" for an overpayment. The test AnOverpaymentIsNoNegativeDiscount pins this: 110.00 on 100.00 ends "erledigt".

I want to separate the two meanings. "Settled" becomes simply "rest rounds to zero", and it no longer needs `total`. Detecting over-settlement becomes its own predicate in the rules layer, which `Overpaid` builds on. This is better than keeping one function with a flag. The callers ask two different questions: should the status be "erledigt", and how much credit is there to report. Dropping the `total` parameter also forces every caller, including `SettlePayment` and `FrameFromPayment`, to be revisited so none keeps the old semantics silently.

The status-after-total-change description also has to flip. Today a total lowered below what was paid or written off marks the invoice "erledigt". From now on it stays "offen" with the customer's credit in `overSettledBy`. The `PaymentBooking::status` comment should say "nothing stays open" rather than "settled or overpaid".

For the shortfall, `PlanBookings` currently subtracts the whole difference from the first ticked row. I will walk the bookings in list order and lower each payment of the same sign at most to 0. Under AsDiscount, each lowered invoice gets what the payment leaves written off. Under StaysOpen, each lowered invoice gets its rest raised. Anything still left after every payment is at 0 falls back on the first row, as before. A check on whether a payment runs against the sign of the open amount belongs in the rules layer as well, so the list and the store can refuse such a payment.

Tests should pin down the following:
- 110.00 on 100.00 keeps the invoice "offen", lists -10.00, and the message names the credit.
- 10.00 paid on 100.00 and 50.00 books 0 and 10.00, never a negative payment.
- After the list is read again, nothing stays allocated in the sum or the "Noch Aufzuteilen" fields.